The command-line tool can analyse one section or run a batch, but it offers no way to get a section's interaction domain. It also cannot check a list of Nd/Md load combinations against that section. Users need a "dominio" command so they can produce the domain table and combination verdicts directly from the shell.

Right now `run` reads the positional arguments and dispatches on them. With no positional it calls `run_one_section`. With "lotto" plus at most one more argument it runs a batch. Anything else prints "comando non riconosciuto" and points to --help. So a user who types "dominio" lands in that error branch. The domain work itself (domain points per branch, the verdicts per combination, CSV output) lives in a new domain_command unit. All this file needs is the include and one dispatch line.

I only accept "dominio" when it is the single positional argument. The section and any file names come from the parsed options, so `run_domain` takes the whole parser. This mirrors `run_one_section` rather than the positional style of "lotto". Extra positionals still fall through to the error message. Tests should confirm three things: "dominio" reaches the new command, "dominio extra" is rejected as unrecognized, and the existing "lotto" and no-argument paths behave as before.